The day-order tests carry their own private recording host: a wrapper around the fake host that logs, in order, what the player was shown. They also carry their own fixture. This duplicates the shared test support. Every time the host interface changes, this copy also has to be updated, or it stops compiling or quietly drifts from the fake the other tests use. I want these tests to use the common test fixture and host, with the same assertions on call order and final state, so there is only one recording fake to maintain.

Right now the file defines `RecordingHost`, a final class that holds a `FakeHost` named `fake` plus a `std::vector<std::string> log`. It overrides every `Host` method and forwards each call to `fake`. Most calls also append a tagged line to `log`: "message …", "question <title>", "prompt <title>", "notice …", "show notices"/"hide notices", "clear notices", "select last notice", "event <picture>", "hide event", "report <caption>", "status", "animal counts", "cash sign", "retire". A few calls pass through unlogged: `setEventText`, `loadPicture`, `setMainWindowEnabled`, `startEndingProgram`, `endProgram`. The `DayOrder` fixture owns that host, a `ScriptedRandom`, a `Game` built from both, and a `GameState& s`. Its constructor calls `setUpNewFarm(s)`. The tests therefore read fake state through `host.fake.retirements`, `host.fake.eventText`, `host.fake.noticesVisible` and `host.fake.eventVisible`.

The trouble is that this wrapper has to mirror the whole `Host` interface by hand. The Qt host is gaining `reportShown` and `hideReport`. If `Host` gains them too, probably as virtuals, this final class either fails to build (if they are pure) or silently skips them. The same recording behaviour is useful to other scenario tests anyway. So keeping a one-off copy here is the wrong place for it.

I could just add the two new overrides here and move on. That keeps the duplication, though, and the next interface change brings the same chore back. Instead I want `DayOrder` to become an alias for the shared `testing::GameTest`. For that to work, the shared fixture's host has to do what this one did. It must expose the fake's fields directly (hence `host.retirements` rather than `host.fake.retirements`). It must keep an ordered `log` with exactly the same tag strings, because `ASellingDayOnABusyFarmRunsEveryStepInItsOrder` compares the log line for line, ending in "status" and "select last notice". I need to check that the shared host's wording and its choice of which calls to log match this one. If it logs something this one didn't, such as event-text updates, the expected sequence will break.

The fixture also has to give the same names and setup: `host`, `random`, `game` and `s`, with the farm already set up the way `setUpNewFarm` does it. `setUpBusyFarm(Game&)` and the tests use those members directly. `MillionGoalComesAfterTheGiftAndBeforeTheMonthEnd` re-runs `setUpNewFarm(s)` per case and resets `host.retirements = 0`. So that counter must be a plain writable member on the shared host, not hidden behind an accessor. The `using` lines for `FakeHost` and `ScriptedRandom` go away because nothing here names them any more. `setUpNewFarm` stays in use.

Other test files probably still reach through a `.fake` member or define similar wrappers. Those are worth a look, so they can move onto the shared fixture the same way. Any shared host also needs to handle the new report queries sensibly, for example by remembering whether a report is shown.

The existing assertions are the specification, and they should pass unchanged apart from the member paths. On the busy selling day: one retirement, cash of exactly 900152, the tax event text with "mätkyjä :100018", the month turnover sum, the full ordered log, and both notices and the event left visible. For the million goal: exactly one retirement in each case, with the bookkeeper case ending below a million. If any of these shift, the shared host is not recording the same things this one did.